The audio-ducking opt-out code, its fake audio system and its table-driven test do not match the project's formatting style. Many lines run past the column limit. Access specifiers sit flush at column zero. Trailing comments are padded to inconsistent columns, and a one-line free function is squeezed onto a single line. I want these files to look exactly as the project formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the test file and its neighbours break the style the rest of the project follows. In the test, the call to OptOutDucking with its enumerator lambda sits on one over-long line. Most DuckingCase rows in the INSTANTIATE_TEST_SUITE_P table also overflow, for example EndpointListFails, DeviceCountFails and SessionsOnTwoDevices. The comments after optedOut and refusedCalls in DuckingCase carry extra padding. Own() is written as a one-line free function, while Other() right below it is multi-line. The fake header, the fake implementation and the ducking source have the same problems: `public:` and `private:` at column zero, over-long override signatures such as GetAudioSessionControl and RegisterDuckNotification, and the CoCreateInstance and EnumAudioEndpoints calls running too wide.

The cause is simple. These files do not match what the formatter produces with the project settings. I see no logic problem here, only layout, and layout is still worth fixing. Every later change to the ducking walk or the fakes would otherwise mix real edits with reflow, which makes review harder.

I'll run the formatter over each affected file as a whole and not fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would churn the files again. I could instead loosen the formatter configuration to fit this code, or leave the test directory out of formatting. But the rest of the project already follows the stricter style, so this code should move to match it. From the output, the style wants a column limit around 100, access specifiers indented two spaces inside four-space class bodies, trailing comments aligned only within a run of neighbouring lines, and free functions expanded to multiple lines while short in-class members like ledger() stay on one line.

The table needs the most care. Reflowing the DuckingCase rows must not reorder or change them. ActivateFailsNextDeviceHandled, ActivateGivesNothing, SessionEnumeratorNotImplemented and SessionCountFailsNextDeviceHandled have to stay in that order with the same expected values, optedOut counts and refusedCalls counts. The two rows that pass a fifth argument, RefusedOptOutSkipped and OnlyRefusedOptOutIsFalse, must keep it, and the rest keep the default of zero. The comment saying what wine 8 answers for every device must stay directly above SessionEnumeratorNotImplemented. Test names come from info.param.name, so the names themselves must not change. That keeps test filters and reports stable.

The same pass covers the fakes' header, with its DeviceSpec and Ledger comments and FakeAudioSystem's specifiers. It covers the Counted, FakeSession, FakeSessionEnumerator, FakeSessionManager and FakeDevice classes. It covers the ComHolder helper and the two OptOutDucking overloads in the production source. None of these changes should affect meaning. The constructor loop in FakeSessionEnumerator becomes a two-line body without braces, which is still a single statement. Other sources in the project probably deserve the same pass, but that still needs a look and can come separately.

No new test is needed, since behaviour does not change. The existing parameterised suite and the EverySessionOfADeviceIsAsked test should build and pass with identical test names and expectations. That is the real guard against a reflow slipping in a semantic change. As a further check, running the formatter a second time over these files should leave them untouched, which shows the layout is stable and will not churn on the next edit.